The home-sky helper, which answers sunrise, rise/set and Julian-date questions for the user's home location, sits in the astronomy layer, yet it is built on home location and daylight-saving rules from the world-time layer. It also takes the daylight mode as a bare integer, so callers cast the settings value. The sun-bounds record, used only by the app's tick and astronomy-page code, is declared on the astronomy side too. I want each to sit with the code that owns it and the daylight mode passed in its typed form. The sun lines, bounds and tick texts must come out exactly as they do now.

The tick-moment code builds the texts that change with each tick. boundsOfDay turns a day's sun times into day fractions. A day where the sun stays up gives 0, 1, 0, 1 and a day where it stays down gives 1, 0, 1, 0. Otherwise sunrise falls back to 0.0 and sunset to 1.0 when the hour is OZ_NO_EVENT_HOUR, and the twilight bounds come from the Julian date. HomeSunBounds, TickSunOf and TickTextsAt all take the sky as astro::HomeSky, and the bounds travel as astro::SunDayBounds. TickTextsAt starts from a default of 0, 1, 0, 1 and only refines it when a sky is present and available.

The problem is layering. HomeSky reaches into worldtime for DSTDays, ApplyDST, LibraryFlags and HomeLocation, and it stores an int dstMode that callers fill with int(settings.worldtime.daylight) or a literal 0. SunDayBounds is declared in the astronomy page header, which is really app-side presentation. So I am moving HomeSky into the worldtime namespace and header and having it take DaylightMode. The int for the native module is produced at one point, through ModuleDaylightMode. SunDayBounds moves to the app namespace, and the astronomy page header moves under app.

I could leave type aliases behind in astro so that call sites like this one would not need editing. I would rather not. Two names for one type would let the wrong dependency creep back in, and there are only a handful of users, so it is cleaner to update every reference. Here that means swapping the include to worldtime/home_sky.h and renaming the types in boundsOfDay, HomeSunBounds, TickSunOf and TickTextsAt. The arithmetic in these functions stays as it is. The header that declares these functions, including the TickSun and TickMomentTexts fields, has to change in step. So do the benchmark that builds a sky with 0, which becomes DaylightMode::Automatic, the world-map tool, and the main form's homeSkyOrNull. Anything else that includes the old headers probably needs the same treatment, and the build will point those out.

The risky spot is the daylight mode. Before, the raw int went straight into q.dstMode. Now the module receives ModuleDaylightMode(m_mode), so that mapping must give the same integers the casts used to give. Otherwise sunrise times shift by an hour around DST changes. The benchmark's 0 becoming Automatic assumes Automatic was 0, and that needs a check against the enum. The branches for a sun that never rises or never sets, and the missing-module path, are untouched.

Tests should hold the constant-day bound values and the OZ_NO_EVENT_HOUR fallbacks of 0.0 and 1.0. They should check that HomeSunBounds returns nothing when sunDay gives nothing, and that TickTextsAt with a null sky keeps the all-day default. They should also check that each DaylightMode maps to the integer the module used to receive, so the rise and set times at a DST boundary match the old results.